Today, pages from a file address or from plain http/https on the reserved local host name count as the program's own local content. Only pages under the app scheme should be trusted that way. File addresses and the local host name should instead count as addresses the program serves nothing at.

Right now `is_local_content` parses the URL. It returns true for the app scheme, for the file scheme, and for http or https whose host equals `kLocalHost`. Lumping these together means anything a page can reach through a file URL, or through a request to the local host name, gets the same treatment as our app-scheme pages. I want local content to mean the app scheme only. A separate predicate, taking an already-parsed `base::Url`, should answer "nothing lives here": the file scheme, or http/https on exactly the local host. `url.host()` apparently returns an optional, so I check that it is present before comparing. An http or https URL with no host, or any other scheme, falls out as false.

Callers of `is_local_content` need a look. Any that relied on file or local-host pages being treated as ours should instead handle those addresses as unserved, probably by refusing them the way the new content filter blocks the local host. Tests should pin down the following:
- An app-scheme URL is local.
- A file URL and http/https to `kLocalHost` are not local but are unserved.
- A different host, an unparsable string, or another scheme is neither.